Commands that work on runbooks carry the notes folder and the runbooks folder around only as paths. Each later step (walking the folder, reading a runbook, guarding a path, comment threads, saving and deleting) names them again by path. So the folder that was checked may not be the one that is later used if a link is swapped in along the way. The notes folder should be opened once per command and held open. The runbooks folder should be reached by opening each piece from the one before, and every later step should work from those held folders.

Today `runbooks_folder` takes the notes root as a path and returns a path. It trims the text and refuses pieces that fail validation with "invalid runbooks folder". It then asks `notes_subfolder` to walk the pieces, refusing with "path is outside the vault" when a link leads out. The result is only a path, though. `collect_runbooks`, `list_runbook_files_within_budget`, `read_runbook`, `RunbookCache::collect`, the comment-thread functions, `guard_notes_path`, `guard_runbook_path`, `write_notes_file` and `delete_runbook_file` all take `std::filesystem::path` roots and resolve them afresh. The check and the use are separate lookups by name, which is the gap I want closed.

The fix is to make the opened folder the thing that travels. `runbooks_folder` returns `Result<RootFolder>` and takes the notes root as a `RootFolder`. Each piece is opened from the one before, so what it hands back is the folder it actually checked. The functions downstream take `const RootFolder&` for the notes root and, where they walk, for the runbooks folder. I could keep path parameters and re-check containment at every call. But that just repeats the same name lookup and leaves the same window between check and use. Holding the folder open removes the re-resolution rather than checking it more often.

The behaviour at the edges must not move. In FolderResolution, forms like "x/..." still resolve to a folder named "..." inside "x" under the root. "a/../b", "..\\x" and ".." still fail with "invalid runbooks folder". A link named "Runbooks" or "Out" pointing outside is still refused with "path is outside the vault", both for the default folder and for "Out/New". "New" must still not be created outside. A link that stays inside, "Linked" pointing to Team/Books, still resolves to the target. Since the result is no longer a path, the tests compare `folder->path()` against `root_ / relative`, and `path()` should report the resolved location, not the link's name.

The swap test matters most. It lists runbook files within budget and reads one. It then replaces mine.md with a link to a file outside the notes folder and expects `read_runbook` to return nothing. With `read_runbook` taking the opened notes folder, that expectation still has to hold, and the listing call now takes the opened folder as well.

In the test fixtures I keep a `RootFolder notes_` opened from the canonical temp root next to `root_`. The `walk` helper opens the given folder with `open_root_as_given` and returns no records if it cannot be opened. That keeps the helper usable for folders that don't exist, since it no longer gets a path to pass through. The cache tests open both root and folder per call, and open the notes root before `write_notes_file` and `delete_runbook_file`. The comment-thread tests pass `notes_`, but `comment_file_path` still takes the plain root. The path-guard tests gain a small `notes()` helper.

Beyond the tests, every command that calls these functions has to open the notes folder once and thread it through. Those call sites still need a look, especially anywhere that built a runbooks path by hand rather than through `runbooks_folder`. `RunbookCache`'s header comment about matching `collect_runbooks` should stay true with the new parameters, and I'll update the `runbooks_folder` comment to say each piece is opened from the one before.